Each screen builds its menus by hand. Every menu and item needs an object name, because the screens look up their actions by that name and the tests do too. The search screen has its own local lambda for naming items, while the comm-port dialog repeats the addMenu/setObjectName steps inline. Since the same few lines are copied in each place, it is easy for one screen to drift from the others or to miss a name. I want menus and items on every screen to be created the same way, with the same naming, from one shared place, and the menus that appear should stay as they are now.

Right now the search screen's buildMenus builds its File, View and Help menus by calling menuBar()->addMenu and then setObjectName on each one. For the items it uses a local lambda called item, which calls addAction and sets the object name. The comm-port dialog does the same work again for its File > Close. The logic is identical in both places but is written twice, and only the search screen has a helper for it.

I'm moving that logic out into two free functions in the gt namespace, addNamedMenu(QMenuBar*, name, caption) and addNamedItem(QMenu*, name, caption). They will be declared in Navigator.h, which already holds shared screen helpers such as fixedPitchFont, so both screens just include that header. I chose free functions over a base-class method because the dialog and the search screen don't appear to share a common screen class, and a plain function over a QMenuBar or QMenu works for any window that has one. The search screen's lambda goes away, and every call site passes the object name and caption in the same order the lambda used, so the visible menus stay the same. That means mnuFile/mnuFileClose hooked to goBack, mnuView/mnuViewEntrypoints disabled, and mnuHelp with mnuHelpAbout and mnuHelpHelp disabled. The action() lookup through findChild still works because the names are unchanged.

The header needs forward declarations for QMenu, QMenuBar, QAction and QString, and the implementation file will probably need the matching includes. Existing tests that find actions by object name, for example mnuFileClose on both screens and the disabled view and help items, should keep passing unchanged. It is also worth a test that the helpers set both the caption and the object name, and that the menu is attached to the bar it is given.